The toolkit can show only a one-button message box, so the application cannot ask the operator a real question. Examples are "write this parameter set or cancel?" with a table of differences, or "retry or quit without saving?". We need a modal box with up to three labelled buttons that reports which one was pressed. Tab-separated lines should appear as a readable table. It must be scriptable in headless tests.

Today the header offers only MessagePopup, which always returns 0 after the operator closes it. The backend struct has a single messagePopup hook with no return value. Nothing lets the caller branch on a choice, so I'm adding GenericMessagePopup(title, message, button1, button2, button3), which returns 1 to 3. Button1 is required. A null or empty button2 or button3 is left out, and the remaining labels close up. That means "Retry", "", "Quit" becomes two buttons, and Quit is number 2. The main choice is what closing the box means. I make Escape or the close box count as the last button offered, and I document that callers should put the harmless choice there. A separate "closed" code would force every caller to handle a fourth case.

Other things have to change too. UiBackend gets a genericMessagePopup hook that takes an array of labels and a count. Existing backend initializers need one more entry. UiTestPopup gets a buttons vector, defaulted so that current aggregate initializations still compile. Headless runs need a queue through UiTest_AnswerNextMessagePopup. An empty queue or an out-of-range number falls back to the last button. Tests should pin down the answers given, the collapsed button list, and the fallback when no answer is left. The Qt side should show tab-separated lines as an HTML table and leave plain text as it is.